Opening and reading files through the read-only file wrapper gives callers too little to work with. When an open fails, the caller cannot tell a missing file from a permission problem or an I/O error. It also cannot tell either of those from a path that was refused for not being a regular file. A folder walk that has already looked up an entry still pays for a second lookup when it opens it. There is no way to read at an offset without moving the file position, and no way to hint a single front-to-back pass. Callers also cannot tell whether a file was written to while they were reading it.

Today `OpenAt` first calls `fstatat` on the name and gives up unless it is a regular file. It then opens the name with `O_NONBLOCK`, checks the open descriptor again with `fstat`, and keeps the size, device and inode. Every failure comes back as a bare `false`, and `Read` gives -1 with nothing more. A caller that hashes or copies many files cannot report "permission denied" as distinct from "vanished" or "not a regular file". It also cannot notice that a file grew or was rewritten while it was being read.

I want to record `errno` wherever the system reports a failure. That covers `fstatat`, `openat` (after the EINTR retry loop) and the reads. The error is reset to 0 at the start of each open, so a path refused for not being a regular file reads as 0, as the header will document. To spare the double lookup, I split `OpenAt` into the pre-check and a second entry point that does only the open and the post-open `fstat`. `OpenAt` keeps its behaviour by calling into it. Callers that already have a status, probably from the open folder's `StatusOf`, can go straight to the second step. Dropping the pre-check there does not drop the protection: the opened descriptor is still checked with `fstat` and closed if it is not regular, and the open stays non-blocking, so a FIFO swapped in after the caller's look neither blocks nor gets read. That needs the folder's descriptor to be reachable. So `OpenFolder` gets an accessor for it, `StatusAt` leaves the anonymous namespace, and `FileStatus` carries the ctime too, so a caller can compare what it saw with what the opened file reports.

For change detection I keep mtime and ctime at open time as 64-bit nanosecond counts, which are cheap to store and compare. Later I `fstat` the open descriptor and compare size, mtime and ctime. I use the descriptor rather than the path because a rename or replacement of the path must not be mistaken for the file we hold. I include ctime because someone can write to a file and then set its mtime back; the status change time still moves. If that `fstat` fails, the answer is "changed", since we cannot vouch for the content. `Close` clears the two times along with the other recorded fields.

Positional reads go through `pread` with the same EINTR loop as `Read`, so the shared file position is left alone. They set the error the same way and return -1 on a closed descriptor. The sequential hint is a `posix_fadvise` on the whole file. Its result is ignored because it is only advice, and it does nothing when nothing is open. The header needs the new declarations, the accessors for the error and times, and updated comments.

Tests should check the following. A missing name gives `false` with `ENOENT`. An unreadable one gives `EACCES`. A directory or FIFO is refused with error 0 and without blocking. A successful open after a failed one resets the error to 0. The direct open refuses a FIFO placed where a regular file was. `ReadAt` returns the bytes at the offset and leaves the next `Read` where it was. The unchanged check holds for an untouched file, turns false after an append and after a `utimensat` that only resets the mtime, and is false after `Close`.